The racing-line node, rider profile and racing-line file code each carry their own little-endian field reader and writer. The node code goes further: it spells out the order of its seven link words twice, once for storing and once, as hand-written byte offsets, for loading. Both sides swap sideLink1 and sideLink0, so a later edit to one can silently break the other. All three stored formats should go through one shared way of reading and writing fields. Every byte they produce and accept, both full and compact node forms included, must stay exactly the same.

Today `RacingLineNode::Store` appends its four floats with `AppendLe32` over a `bit_cast`. It then appends the seven links from a local `Links()` array using a file-local `AppendLe16`. `Load` does the reverse with two lambdas that index raw offsets: floats at 0, 4, 8 and 12, and words at 16 plus two per index. It builds the node through a designated initializer, and there `sideLink0` comes from word 4 and `sideLink1` from word 3. `StoreCompact` writes four `CompactWord` values and then reuses `Links()`. The rider profile and the racing-line file each define near-identical reader and writer classes of their own.

The real risk is that the link order lives in two unrelated forms. `Links()` lists the links by name, while `Load` maps names to indices, with sideLink1 and sideLink0 crossed. Nothing ties the two together. The order should be written once, as a template over the I/O object, the same way `TransferStored` and `TransferFile` already work in the other files. `Links()` cannot serve for this because it returns copies and so is no use for reading. `TransferLinks(io, node)` iterates pointers to the seven members in archive order and calls `io.Field` on each. With a const node it feeds the writer, and with a mutable node it feeds the reader.

I'll use the shared `FieldWriter` and `FieldReader` from ByteFields.h in place of the local helpers. The writer owns its buffer and takes a size hint: `kArchiveSize` for the full form and `kCompactSize` for the compact one. The node methods append to a caller's vector, so a small `Append` helper drains `writer.Take()` onto the end of `out`. That costs an extra copy of a few dozen bytes per node, which is not worth building a second writer mode for. Reading the floats keeps a short loop over member pointers, because the float order (x, z, speedFactor, heading) is only used by the full form.

On edge cases, `Load` keeps its existing length check before any reading starts. It reads into a value-initialized local and assigns to `*this` only at the end. As a result, y, slope, the three edge values and padding still come out zero, as the designated initializer made them before, and the node is never left half-written. In `StoreCompact`, `CompactWord` returns `uint16_t`, so overload resolution picks the 16-bit field and the compact layout stays in 2-byte words. I still need to confirm that the shared float field stores the raw bit pattern little-endian, exactly as `bit_cast` plus `StoreLe32` did. I also need to confirm that `Field(uint16_t)` matches `StoreLe16`.

The other files move over as well. `RiderProfile` drops `StoredWriter` and `StoredReader`. Its `Store` copies the taken bytes into the fixed span, and `CopyFrom` and `Load` use the shared reader. `RacingLineFile` drops its image reader and writer and the `Fields` array helper, and calls `io.Field` directly on arrays. That means the shared classes must accept `std::array` of words, floats and bytes, as well as char arrays for the profile. Their byte layout has to match all three old implementations. The includes of `<bit>`, `<cstring>`, `<utility>` and LittleEndian.h go away where they are no longer used.

Tests should fix exact bytes, not just round trips. That means a golden full-form node and a golden compact node with distinct link values, so that swapping sideLink0 and sideLink1 would fail. A load of the full form should leave y, slope, the edge values and padding at zero. A load from too short a span should return false and leave the node unchanged. Both store methods should append after existing contents of `out` rather than overwrite them. Golden-byte comparisons for a rider profile and a whole racing-line file would pin down the other two formats.